Batch writing hands each file to Qt's process-wide thread pool. Those threads outlive the batch and are only torn down when the program exits, which is probably a risky moment on Windows, given the known crashes around thread teardown there. How many files actually write in parallel also depends on the machine's core count, so a single-core machine gets none. Separately, on Windows, failure messages sent to a piped standard error can show up away from the output lines they belong between. Batch threads should end with the batch, and failures should stay in order.

Today `StartOnAnotherThread` calls `tryStart` on `QThreadPool::globalInstance()`. When no thread is free, the writing runs on the calling thread once its future is waited for. The global pool sizes itself to the machine, so on a single core nothing is free and every file falls back to being written when waited for. Its threads also belong to the whole process and are torn down at exit. The existing comment already records that a thread ending in the wrong circumstances on Windows, after using Qt's file classes, crashed. I would rather not have file-writing threads still alive during program teardown.

My fix is to give `BatchLines` its own `QThreadPool` member and have `StartOnAnotherThread` take the pool as a parameter. I cap the pool at `MaxFilesInFlight` threads. That matches how `add` already limits work: `finishFiles` drains down to `MaxFilesInFlight - 1` (or to 0 for a repeated path) before a new file is queued. So a slot should normally be free regardless of core count. The fallback must stay, though, because a worker may not have returned to the pool yet when its future becomes ready. Member order matters here. The pool has to be declared before `inFlight_`, so it is destroyed after the futures. Its destructor then waits for any running writes as the batch itself ends. I will put that ordering in a comment so nobody reorders the members.

The other half is standard error. `writeFailure` uses `fwrite` to stderr. On Windows, stderr is buffered when it is a pipe, so failures drift from the stdout lines around them. I will flush after each write. Tests should check that a batch with a failing storm keeps its failure between the right lines when both streams are piped. They should also check that all writes have finished before the batch object is gone.